Counting a JPEG's scans means walking from segment length to segment length past a lot of metadata. Each small read past the header's first bytes currently pulls in a full window, so the walk exhausts the 1 MiB read budget long before it reaches the scans. A walk should read only the small pieces it needs.

Today HeaderSource::at serves a request from the head or from the last window when it can. Otherwise it reads a fresh window of at least kWindowBytes (512) from the offset, clipped to the file's end, and charges that to m_read against kMaxReadBytes. That suits a TIFF directory found through a pointer. It does not suit a walk that needs only a few length bytes per segment: every step costs 512 bytes, and a file with much metadata hits the bound and sets boundReached. I am adding an exactly call that reads only count bytes when they are not at hand. at keeps its behaviour, with a window of max(count, kWindowBytes). Both go through one private read that takes the window size. The caching, clipping and bound logic is shared, so the two calls cannot drift apart.

Edge cases stay the same: an offset at or past the size gives an empty span, and count is clipped to the file's end. A request that fits in the head or in the current window is still served from memory at no cost. The header comment needs to describe the walk's exact pieces. A test should show a JPEG whose scans lie past a lot of metadata being judged without reaching the bound.